A compiler path entered in the Options dialog should be saved exactly as typed, even if it points somewhere that does not exist yet, such as a folder with a space in its name. When the user then compiles, the missing compiler should appear as a clear error in the message list. It should not be rejected up front, quietly rewritten or ignored.

I still need to look at how the OK handler of TOptionsForm stores CompilerPath. I have to confirm it does not trim, quote, resolve or reject a path that fails to exist. I also need to check how the CompileFile action reports a process that cannot be launched. Checking the path in the dialog looks tempting. But the user may set the path before installing the compiler, and the real failure happens only when the process starts. So I want the setting kept verbatim and the error raised at compile time, with code IDE-0033 and the text "Could not create process". If either half is missing, I will fix the storage or the compile error path to match.

The test should pin both halves in one flow. It points CompilerPath at a file under "no such folder", clicks OK and checks that Stored("CompilerPath") equals the typed string. It then writes a small Main.java with CRLF line endings, opens it, triggers CompileFile and reads the messages. It asserts that the last message line is present and contains both IDE-0033 and "Could not create process". The space in the folder name checks that the path is not split or altered.